The functions that keep the TLS server memory also keep the no-rename list and the unfinished-session list, but their names only speak of TLS. Taking a server back out is a private copy in the FTP code that discards write errors. The shared helper should say what it is, and it should offer both adding and removing with the same error reporting.

Today the header declares readTlsMemory and rememberTls. The FTP connection calls them for three different files: the TLS memory, noRenamePath and unfinishedPath. Beside them, the connection file holds its own static forgetServer. That copy reads the list through readTlsMemory, erases the key and writes the file back with writeTextFile. It throws away the write result, so a failure goes unreported, unlike rememberTls, which returns it through faultText. The TLS-specific names mislead, and the duplicated write logic can drift from the original.

I'll rename the pair to readServerList and rememberServer and add a public forgetServer. Both adding and removing go through one private writer that keeps the owner-only flag and the faultText reporting. Adding a key that is already present, or removing one that is absent, returns nullopt without writing the file. Every call site in the connection code moves to the new names, the local forgetServer goes away, and so does the connection file's include of set. Tests should pin down three things: a round trip that adds and then removes a key, that a no-op leaves the file untouched, and that a write error comes back as text.